After an erase is started on a card, its old scan report still gets judged by the ordinary rules. So the card shows "CHANGED SINCE THE SCAN" and lists every file the report recorded, even when the only thing that touched the card was our own erase. Users cannot tell an erase they ran from a card that was shot on afterwards. An erased card's old report should read as erased since the scan, with its own message. Files added or rewritten after the erase should still be reported as a change, naming only those files. A card that cannot be read completely should still count as changed.

Today `standing` gives the erased flag no path of its own. It runs the normal verdict and then, inside the changed-since-scan branch, lets `in.erasedSinceScan` force `changedSinceScan`. When nothing differs, it fills the names from every record in the report. As a result, an erase that stopped before the first item, one that finished partway, and one that finished all read as "changed", and the file list is the report's whole contents rather than anything new. The test currently expects `changedSinceScan` for an erased report with the original files.

I'll handle erased reports right after the path and volume-identity checks, in a separate helper, so a different card at the folder still reads as `differentCard`. Inside it, unreadable files mean changed with no count. If there are no files, or if every file on the card matches its record exactly, the answer is `erasedSinceScan`. Whatever the erase left behind (all, part, or none) is the erase's own doing. Anything present that is missing from the records, or that differs from its record (a note rewritten at the same size but with a new mtime), counts as added. Those files are sorted, named by last component through `firstNames`, and reported as `changedSinceScan`. I considered reusing `changedSinceScan`, but it also flags recorded files that are now missing, and after an erase that is expected rather than a change. The old erased-branch code inside the normal path goes away.

The new kind needs text, so `EraseTexts::erasedText` gets its own sentence. Gate tests elsewhere that expected `changedSinceScan` after a real erase now expect `erasedSinceScan`. The test should cover four cases: all four leftover states, including a null file list; added plus rewritten files named alone; unreadable files; and a different identity still reading as a different card.